The card meaning readers and writers pop up message boxes on their own when a file has the wrong version or a write fails. Because of that, they cannot be used or tested without a message-box object wired into the file context. They should instead hand back the outcome together with any message, so the caller decides when and how to show it.

Today ReadMeanings informs files.messages of the deck file's versionMessage and returns CardFileResult::Refused when IsKnownVersion rejects the loaded version. WriteMeanings passes files.messages into WriteTextFile and returns a bool. Both calls reach out through the context for the UI, so showing messages is tangled with file I/O. I'll make the public functions return a report instead. For reads it is a StatusReport<CardFileResult>: Refused carries the version message, and Done and Absent carry an empty message. For writes it is the FileReport that WriteTextFile returns once messages is dropped from its signature. This mirrors the SpreadFileReport change for spread files, so every reader follows one pattern. Keeping a messages member in DataFileContext and only making it optional would still hide the side effect.

The header needs the file_report include and new return types. The message_boxes include leaves the source. The context loses its messages member, and callers, including the hostile-file test, must pass reports to messages.tell. The tests should check that tell returns Done, Refused or Absent correctly. They should also check that the shown list still holds the CARD3.DAT version message in order, and that a refused read leaves the table untouched.